The template loader and preset exporter display their own warning dialogs through whatever interaction object they receive. That makes them awkward to fuzz and test, because tests have to script a UI just to read a file. Template reading and preset export should report problems as values. The command line and the page-options dialog should still tell the user why a file is refused.

Right now the command-line helper TemplateFileArg checks a template by calling LoadTemplateFile with a scratch string and ctx.session.ui. It discards the text and treats a nonzero return as refusal, relying on the loader having already shown its warning. Since I'm turning LoadTemplateFile into a pure function that returns Expected<std::string> carrying a Problem, nothing would show that warning anymore. The page-options dialog does the same scratch-string check in two places. I'd rather not copy "load, on failure convert the Problem to text and show it" into every caller. So I'm adding one shared helper, TemplateFileUsable(ui, path), declared in app/template_files.h, plus ExportPresetFile for the export path. Both return a bool and do the telling.

This file then just includes that header and replaces the two lines with the helper call. The return contract stays the same: 1 when AbsolutePathArg refuses the argument or the file cannot be read, otherwise 0. The empty-file case is still a failure, now reported as TemplateEmpty. Tests should check the Problem a failed load carries and what ProblemText says to the user, instead of checking scripted dialogs.